When the plug-in cannot write its port file or crash marker, nothing is logged. A client then finds no port file, or a crash goes unreported, and the user gets no hint why. A marker that cannot be deleted at a clean shutdown is also reported as an unclean shutdown at the next enable. Log these failures, and never report a clean shutdown as unclean.

Today the port file write, the two crash-marker writes (rearm at enable and the refresh with aircraft identity) and the marker removal in XPluginDisable all drop their return values. A full disk, or a folder sitting where the port file belongs, stays silent. The worse case is a marker that survives disable: the next enable reads it and posts "unclean_shutdown" for a run that ended cleanly. I'll add one shared log-line macro in this header, taking the file's tail, so every call site prints the same "Corvane: cannot write <path>" text.

For the removal failure I'll try rewriting the marker in place with a fixed word that no armed marker matches. Rearm then skips it when it reads exactly that text, as a second line of defence. Tests should pin down the log text when the port path is a directory. With fault injection, they should check that a failed write leaves the old marker whole and that a failed delete produces no unclean report.